The random ticket generator window ("GENERAR APUESTAS ALEATORIAS POR NUMEROS") keeps its Spanish and English wording as paired literals inside the C++ constructor and grid builder. Translators cannot change or add wording without editing and rebuilding code. Other tool windows are moving to the project's shared translation catalog at the same time. This window's title, labels, buttons and tooltips should take their English text from that catalog too. Spanish users must still see exactly the current Spanish text, English users must still see the current English text, and keyboard mnemonics must keep working in both languages.

Today every visible string in frmGeneradorApuestas is built with Texto(spanish, english). That covers the window title, the note about the two stars, the "Nº Apuestas a Generar :" label, the Generar, Guardar, Desde fichero, Copiar and Azar buttons, and the tooltips on those buttons other than Generar and on the eraser image. Texto picks one of the two literals depending on the current language. It works, but the English half is locked into the source file, so it is invisible to any translation tooling. Adding a third language would mean touching every call site.

The windows changing alongside this one (frmSistemasPropios, PanelHistorial, GarantiasAcciones) already use one pattern: En(idioma).translate(context, spanishSource), with the context named after the window or module. I will follow it here. I include core/Traduccion.h and replace each Texto pair with En(Idioma()).translate("frmGeneradorApuestas", ...), keeping the Spanish string as the source key. I could have left Texto in place and only pulled the English half out to a table. That would split one file's strings between two mechanisms, and a reviewer would have to know which one applies where. Using the same call across all the windows keeps the catalog as the single place for English. Keeping the Spanish text as the key also means the Spanish display stays exactly the text it is now, as long as the lookup returns the source text untranslated when Spanish is active. I still need to confirm that in the Traduccion code.

Several details need care. The mnemonics differ between languages: "&Generar" becomes "&Generate", and "G&uardar" becomes "&Save", where the ampersand sits on a different letter. The catalog entries must carry the ampersand exactly as today, or the Alt shortcuts break. Several source strings contain non-ASCII characters ("sólo", "números", "Nº"). They now travel as narrow char literals instead of u""_s, so I need to check that translate decodes them as UTF-8. If it does not, the keys will not match and the Spanish display will be mangled.

The existing English for the note is shorter than the Spanish, "Note: only can be selected 2 stars." The catalog entry should keep that current English rather than a fresh rendering, so English users see no change. The other English texts should also be copied over exactly. Strings are still resolved once, at construction, just as they were with Texto, so switching language at runtime behaves the same as before.

Beyond this file, the English strings I remove have to be added to the translation catalog under the "frmGeneradorApuestas" context. Otherwise English users would silently get Spanish, since a missing entry probably falls back to the source text. The context string has to match byte for byte wherever the catalog is generated or checked. If any of these strings are shared with other windows, they stay under their own context and are not merged.

A test should build the window in English and in Spanish and compare the window title, the text of lblNota and lblTitNumeroApuestasaGenerar, the text of cmdGenerar, cmdGuardarApuestas, cmdEnviarPrincipal, cmdCopiar and cmdAlazar, and the tooltips, including the one on imgININumeros, against the exact strings used today. Those checks should include the ampersand positions and the accented characters. That pins both the catalog contents and the UTF-8 key handling, and it catches a missing catalog entry showing up as Spanish text in the English build.